When a shared sampling channel has several destinations and one of them is a port of the kernel partition, that port's kernel object links to the first destination's memory region rather than its own. The kernel partition's port should read its own region, and that region should be marked as used by a kernel task.

The fix is in the translator. The kernel partition's destination port should link to the region created for its own destination index, not the first one. That region should carry UsedByKernelTask true, and the other regions should carry false. A new test in the kernel objects suite pins this down. In that test, d2 is object 410, the first object of the kernel partition, and it must point at 413, while P2's d1 keeps 412.

The object-number collision test checks which numbers appear in the Kernel block, along with the kernel object numbers of individual ports. It does this by slicing the integrated output from "Kernel\n" up to an end marker, which is currently "\tAffinityGroup". Emitting the kernel-task usage probably changes what follows the kernel objects in that block, so "\tAffinityGroup" may no longer be the right place to stop. I want the marker to be "\tTask" in both the run and the shifted cases. The expected number lists stay exactly as they are, from 400 through 418 and from 400 through 423. That shows the fix changes how the block is laid out but does not renumber any objects or break the skipping of numbers the kernel partition has taken. I still need to check BlockObjects to be sure "\tTask" occurs after all the kernel objects and before anything that would add stray numbers.